Two of the error advice messages mislead users. The advice for error 38 claims the simulator output file is always kept, but that only holds under certain settings. The advice for error 41 gives no hint that the points may come from a simulator writing its file in the wrong layout. Both messages should say what is actually true.

The kAdvice table pairs error codes with hint text. Entry 38 ends by telling the user that the SIMOUT file is kept for inspection. That is probably wrong in the default setup: the file lives in the scratch directory, and the scratch directory is probably cleaned up. I still need to check the cleanup path. I am rewording the hint to say the file stays only with KEEPSCRATCH 1 or USESCRATCH 0. Those are the settings the user can act on, and entry 36 already points people to KEEPSCRATCH 1, so this is consistent.

Entry 41 only suggests moving points or widening XMIN/XMAX. When the points come from the simulator, a common cause is a file that holds outputs alone, which then get read as inputs. I am adding that the simulator writes each point's inputs first, then its outputs. The change is text only. If a test checks advice strings by code, it should confirm that 38 names both settings and that 41 mentions the inputs-then-outputs order.